Saving settings from the app writes the settings file directly on the UI thread, inside the store. That blocks the interface during file I/O, and it keeps the write logic outside the settings file layer that already handles loading. Settings should save off the main thread, the same way the deck does. Failures should be reported, not stall the UI.

Today TaskStore::saveSettings does the whole job inline. It validates, encodes with TallowinSettingsTOML, protects any existing file, writes atomically through TallowinAtomicFile with a fresh TallowinFileOperations, protects the result, and then updates state. To run this on the worker and keep the store thin, I'm moving the write into a static save on TallowinSettingsFile. It validates, encodes, prepares the parent directory through TallowinPrivateStorage::prepareDirectory, protects an existing file, writes atomically, protects the file again, and returns the validated settings so the caller can adopt exactly what was stored. It uses the file's own entryExists, the lstat-style check, rather than std::filesystem::exists, so a dangling link is also treated as present. The store can then wrap a single call in onWorker and set m_settingsSaveError on failure.

Preparing the directory is new. Before, a missing settings folder would make the atomic write fail. Tests should check four things: saving into a missing folder creates it with private permissions, the file ends up protected, the returned value equals settings.validated(), and a reload round-trips it.